Gamepads do nothing in the browser build. Players with a pad connected should be able to use it there as they can on the desktop, including moving a pointer with it. SDL only reads pad buttons when it polls, so the current event wait can miss pad input. The page cannot move the real mouse cursor.

The header declares the browser's waitEvent. Today it polls once, sleeps via voltaris_sleep for the full timeout, capped at INT32_MAX, and has no limit when the timeout is negative. It then polls again. A pad's buttons raise no event that wakes that sleep, because SDL only notices them when it pumps. So while SDL_NumJoysticks() is above zero, I cap the sleep at about one frame. A negative timeout becomes that frame length, and a longer one is cut to it. A zero timeout still returns at once. With no pad, the wait still sleeps until an event comes or the timeout passes.

The desktop warps the real cursor for the right stick, but a page cannot do that. So I declare showPointer(x, y) here. It draws a ring over the canvas at the picture's coordinates, scaled by the canvas's shown size, and hides it when the real mouse moves. The web backend passes this as the Pads callback and returns false, since no real cursor moved. Pads is also reset before SDL quits. Tests should pin down that the ring lands at the right place on an enlarged canvas, that it hides on mousemove, and that the wait wakes again within about a frame while a pad is plugged in.